Background guest tasks (starting a background shell command, reading task output, cancelling a task) talk to the guest without first checking whether the VM actually runs. When the VM is suspended, paused, stopped, or still starting, the user gets a raw transport or "guest not reachable" error that hides the real cause. The same happens when the VM stops while a request is in flight. These tools should wait for a start that is under way. Otherwise they should refuse with a message that says what is true, such as that the VM is suspended and start_vm resumes it.

Today startBackgroundTask calls taskManager().start and turns only GuestTaskManager::TaskError into an MCPToolError. Any other exception passes through untouched. taskOutput reads with readOnce in a loop and cancelTask runs the cancel command through taskExec, and neither checks the VM's state first. A suspended or paused VM, or one mid-resume, therefore shows up as whatever the guest channel throws. The client learns nothing useful from that. The header now declares requireRunningGuest, which waits up to a limit for a start under way and otherwise words a refusal by GuestRoad. It also declares rethrowGuestFailure, which replaces an unreachable-guest failure with that refusal once the VM no longer runs. The shell, file and screenshot tools are getting the same treatment, so the task tools should match.

For background exec, the guard belongs in execShell with GuestTaskManager::startTimeoutSeconds as the limit. That keeps startBackgroundTask itself responsible only for mapping failures. There I keep the TaskError mapping and add a catch-all that captures std::current_exception. Outside the catch block I co_await rethrowGuestFailure with GuestRoad::command. The capture-then-await shape is needed because co_await cannot appear inside a handler. In taskOutput I call requireRunningGuest with GuestRoad::taskOutput and GuestTaskManager::readTimeoutSeconds, but only when the entry is not collected. A task whose output was all read and whose guest folder is gone needs no guest, and refusing there would needlessly break a harmless call on a stopped VM. Each readOnce in the polling loop gets the same capture and rethrow, since the VM can stop between polls. In cancelTask the check goes inside the running branch, with cancelTimeoutSeconds, because finished tasks need no guest. The exec call becomes a non-const result filled inside a try.

I considered putting the check inside GuestTaskManager or the exec functor. The wording depends on the tool's road, though, and that knowledge lives in the handler, so doing it here stays consistent with the other tools. Ordering matters in cancelTask: the state is re-read after the VM list refresh, and the guard must follow that re-read so a task that just finished is not refused.

Tests should pin several behaviours. A suspended VM makes background exec, task output and cancel fail with the suspended wording rather than a transport error. Output from a collected task still works on a stopped VM. A VM stopping during a read yields the refusal, not a guest-not-reachable message. TaskError messages still come through unchanged. A start that finishes within the limit lets the call proceed.